When a batch runs many camera installations at once and the echo socket falls back to a raw one from the privileged helper, every installation's raw socket receives every ICMP packet, including every other installation's echo replies. The wanted outcome is that each concurrent installation sees only its own echo replies. A single installation in a process should keep seeing everything, as it does today.

Today IcmpEchoChannel::OpenDatagramThenRaw tries the unprivileged datagram socket first. Only when that is refused does it ask openRaw for a raw descriptor. A datagram socket already gets only its own replies. A raw socket hands the process every ICMP packet, so with up to kMaxJobs installations each on its own identifier (firstIdentifier + n), every channel wakes up for, and has to discard, all the others' replies. I want the kernel to drop those before they reach each socket. So I am adding an ownRepliesOnly option to OpenDatagramThenRaw, defaulting to false so existing callers keep their behaviour, plus a static PassOnlyEchoReplies(fd, identifier) that attaches a socket filter to the raw socket. It returns false if the filter cannot be attached, and the socket then goes on receiving everything; that is not treated as fatal.

RealEchoOpener gets the same flag. RealInstallPlatform gains an identifier constructor that sets it, while the single-installation constructor clears it so its diagnostics still report every packet. Tests should pin down that the raw path is filtered only when asked and that a datagram socket is never filtered.